The chart needs two behaviours it does not have yet. First, when the user has turned on the option to show prices in hundreds, the price axis should switch to hundreds once prices go above 1000. It must stay off when the option is off, when prices are lower, and for the few currency units where hundreds make no sense. Second, in training mode, letting go of the mouse near the plot's right edge should take the training mark away, and letting go anywhere else should place it. Today a release only clears the drag state.

At present, releasing the left button in training mode does nothing with the mark. OnLButtonUp resets trainingMark to -1 and sets settingChanged, and the release position is lost: the y parameter is not even named. The view already asks derived classes for a bar through the virtual BarForTraining, but it has no way to tell them to keep or drop a mark. For the price axis, paneAxis[kPanePrice] has a hundreds flag, and the existing test checks how hundreds and thousands labels are scaled. I still need to check where that flag gets set today. MeasureAxisLabels does not derive it from the option and the current price range.

For the axis, I'll compute the flag at the start of MeasureAxisLabels, in a private helper PriceInHundreds. Doing it there means the label widths measured right after already account for hundreds, and the flag follows the range every time labels are measured. The helper returns false in these cases: the option is off; the price pane, its first series or its range is missing; the range is empty; or currencyUnit is one of 1, 6, 12, 16 or 17. Otherwise it returns true when the range maximum is strictly greater than a threshold constant of 1000.

For training, I'll add two virtual hooks next to BarForTraining, StoreTrainingMark(bar) and RemoveTrainingMark(x, y), each with an empty default so existing views keep working unchanged. A derived view knows where marks are kept, so this fits better than having the base class track them. On release, if x is at most plotRect[2] minus a 5-pixel end zone, the view stores XToBar(ClampX(x)). Otherwise it passes the raw x and y to RemoveTrainingMark. Either way, trainingMark goes back to -1 and settingChanged is set as before.

The bounds need care. A release exactly 5 pixels from the right edge still stores the mark, and anything closer removes it. The hundreds test cannot show that the threshold uses the range maximum and not the minimum.

For tests, MeasureAxisLabels is protected, so TestChart needs a using declaration to call it directly. The hundreds test paints a chart, scales the price range by 10 (roughly 160p–380p becomes over 1000) or leaves it as is, clears labels, measures again and checks the flag. It covers: option off, unscaled prices, excluded units 1, 6 and 17, and allowed units 0 and 3. Units 12 and 16 are probably worth adding too, since the helper excludes them. The test resets the global option at the end. The training test overrides the three hooks, presses inside the plot (mode becomes kModeTraining and the mark becomes 7), then releases at 10, 5, 4 and 0 pixels from the right edge. It checks that a mark is stored for the first two, removed for the last two, and that trainingMark ends at -1 every time.